A line's host object cannot say whether its port has ever been open since startup. Callers only see whether it is up right now, so a port that never came up looks like one that dropped after working. The host should expose whether the port has opened at least once.

Today HostLine tracks only the present state through IsUp, which asks the transport, plus a failed_ flag. OnUp clears failed_ and logs "open again, polling resumes" when it was set. Nothing remembers that an open ever happened. Once the line goes down after a good session, it reads the same as a port that never opened, so a caller cannot tell a misconfigured port from a dropped one.

I plan to add a sticky opened_ flag that starts false and is set in OnUp before anything else. It is never cleared, not even in OnDown, so it means "has opened at least once", and a const HasOpened reads it. I don't want to reuse failed_ for this, because it is cleared on every OnUp and set on failures. I also don't want to query the transport, which only knows its current state. A test should pin down three things: HasOpened is false before any OnUp, true after OnUp, and still true after a later OnDown. The callers that should use it still need a look.